Importing a LUT into the card output only accepts the system's own ".lut" format: the open dialog offers just "*.lut" files and the reader only understands that layout. Colourists usually have LUTs in the common interchange formats OpenColorIO reads (.cube, .spi1d, .csp and so on), and today they cannot load them without converting first. The import dialog should also offer those formats, and importing one should fill the board's LUT. Reloading the stored LUT later should work whichever format was imported. Transforms that mix colour channels should be refused, since the board's per-channel LUT cannot hold them.

Right now ImportLut builds an OpenFileRequest with the single "*.lut;" filter and hands the chosen path to LoadLUTFile with kLutEntries. That reader fills channelA, channelB and channelC from the file's blocks, with channel C taking block 1. Anything not in the system's format fails there and comes back as kCardOutputFailed. ReloadLut in the other source file calls LoadLUTFile on the stored name the same way. So a .cube file could never be picked, and if it somehow were stored it would load as an identity image.

The board settings layer now has a format-aware loader, LoadLutFileOfAnyFormat. It sends ".lut" to the existing reader and everything else through OpenColorIO. It also refuses channel-mixing transforms, and it reports its outcome in a result field. I route both ImportLut and ReloadLut through it so the two paths stay consistent. The dialog has to learn about more than one file type, so OpenFileRequest gains a moreFilters list of name/pattern pairs that come after the request's own filter. That keeps ".lut" as the first, default choice. I build that filter from ColourLutExtensions rather than hard-coding a list, so the dialog follows whatever the loader supports. The display name lists patterns separated by spaces, and the pattern string uses "*.ext;" pieces to match the existing filterPattern convention. The extensions are plain ASCII, so widening each char is enough.

The stored-path length check against kLutFileNameChars still applies to any format. A test for the dialog should pin down that extra filters appear in order after the first and that their display names come out as expected. The CLI lut command's body moves out of this settings code and needs a look where it now lives.